The test SyncFromTheLoggingQueueRunsInline creates its AB store and current path inside the closure it runs synchronously on the logging queue. The size check that follows the write is queued after it and still reads the store, so that later work can reach a store that no longer exists. The test should keep the store alive until the queue's work is done, as the kit's own stores are.

Right now the BBXABStore and the current pointer are locals inside the lambda passed to BBXLoggingQueue().sync. BBXUserLoggingWriteAndCheckABFiles runs the write inline, but the size check after the write is queued behind it and reads the store. Once sync returns, the lambda's frame is gone, so that queued check can touch a destroyed store. Probably it seldom shows up, because the stack space often still holds the old bytes. In the kit, stores live longer than the queue's work, and the test should match that.

I move the store and current out to the test's own scope, so they outlive the lambda. After sync I call BBXLoggingQueue().drain() so the queued size check has run before the test returns and destroys them. The test still asserts that the callback ran. A sanitizer build is the real check that no late work reads freed stack. Changing the writer to copy the store would also work, but it would change the kit for the sake of a test.